A run rewrites file contents and renames files and folders, and nothing can take it back. A wrong rule or a mistyped replacement means restoring the folder from elsewhere. An interrupted run leaves the folder half changed, and the user is not told. I want each real run to record what it changes on a folder, so that `--undo` can put the folder's last run back. It should also work as a dry run that only lists what it would restore. The user should be told when the last run on a folder was cut short, and two runs should not work on the same folder at once.

Today `RunJob` copies the job, calls `Reset()`, walks `m_job.folder`, posts `WM_JOB_DONE` and returns 1. `WalkFolder` gets its renamer from `MakeRenamer`, which is either the simulated one for a dry run or the real one. The file rewriters are configured in `ConfigureRewriter` with size limits and an optional change hook. Nothing writes down what was replaced or renamed, so there is nothing to undo from. Nothing marks a run as in progress either, so an interrupted run leaves no trace.

I want the whole run to sit inside a run session. The session begins before anything is touched and ends after. It gives access to the run's journal and to the folder's previous run, if there is one. `Begin` may refuse, for instance when the folder is busy with another run. In that case `RunJob` does no work and still posts `WM_JOB_DONE`, with the reason left in `m_result.refusal`. The header comment on `RunJob` has to say so, and the CLI has to print the refusal and exit with `kExitRefused`. Before the session starts I normalise the folder to end in '/', so the paths recorded below it are always formed the same way. The one exception is an empty folder string, which I leave alone.

For a normal run I keep the journal in a member `m_pJournal`, set only while `WalkFolder` runs and cleared afterwards. `ConfigureRewriter` hands it to every rewriter, so each replace is recorded before it is made. For renames, the journaling renamer wraps the real one and holds it by reference. A plain factory that returns one `unique_ptr` would leave the inner renamer's lifetime unclear. So I use a small `CRunRenamer` in the file's anonymous namespace that owns both and gives out the right one. A dry run gets only the simulated renamer and never touches the journal. A real run without a journal, for example when the user passed `--no-undo`, gets the bare real renamer.

The undo branch becomes its own method, `UndoLastRun`. With no previous run it refuses, with a message naming the folder. Otherwise `CUndoRun` does the work. It reports its events through `Record`, counts files through `WM_JOB_PROGRESS` as a walk does, and honours `m_pStopWord`. If it finds that the folder is no longer the one the last run changed, it returns false, and I refuse rather than restore into the wrong place. The journal is cleared only after a complete undo: not a dry run, not stopped, and no problems. A partial or failed undo keeps the journal, so the user can look at it or try again, and a dry-run undo leaves it for the real one.

Outside this file, `CFileRewriter::Rewrite` takes the file's path below the chosen folder for the journal. The CLI builds the job in `Run`, turns off `keepJournal` under `--no-undo`, notes an interrupted last run on stderr, and passes the job on to `Execute`. `PrintSummary` gets an undo flag so the closing note reads as an undo. `MakeRenamer` may have no caller left once `WalkFolder` uses the new holder, so I need to check whether it can go.

A test should pin down the following through the CLI:
- A real run on a small tree with a nested folder shows up under `--journal`.
- `--undo -n -l` lists exactly the changed files and changes nothing.
- A real `--undo` brings the tree back to its earlier bytes and names.
- A second `--undo` is refused because the journal is gone.
- A run killed part way is reported on stderr at the next start.
- `--no-undo` leaves nothing to undo.